Many tests steer the machine's real mouse pointer with SetCursorPos, because the code under test reads the pointer with GetCursorPos. Those tests move the user's pointer, depend on each other's leftovers, and cannot run in parallel. They should place a pretend pointer that the code reads instead. The real pointer should be used only where the OS's own mouse moves are under test.

Right now CTKPMouseManager calls GetCursorPos directly. It does so in OnMouseLeaveTimer, and again in RemoveTrackedBar, where it reads the cursor and sets it back to the same place so the windows under the closed bars get a fresh mouse move. The tooltip context, the hyperlink, the splitter and the tab client refresh also read the real pointer. Because of this, the tests have to move the pointer with SetCursorPos and put it back afterwards. The status bar test, for example, parks it at the bottom-right corner of the screen so that other tests find it clear of every window. I plan to send these reads through CCursorSource::Current(). The manager will use Position() and MoveTo(). Tests will then swap in a scoped FakeCursor, set its at field, and get the real source back when the fake goes out of scope.

In the tracked-bars tests, the mouse-leave test switches to FakeCursor at 700, 550. RemovingTheLastBarSendsAFreshMouseMove is different. Its hook counts the real mouse moves the display generates, so a fake position would not trigger one. That test keeps SetCursorPos and gets a comment saying it relies on the real pointer and so has to run serially. The test needs to pin down two things. Leave tracking must follow the faked position. Removing the last bar must still produce a real mouse move.